The camera command family has no handler for the camera-view clear command. A program that uses it today gets no screen clear from it. It should queue a clear of the screen through the 2D draw queue, the same way cls does, and take its one integer operand along with the queued operation. Without this, programs that rely on that command do not get their screen cleared when the queue is replayed.

The camera file registers its commands in kCameraCommands, each paired with a handler. Most of them touch g_camera or the device, and CmdSetCameraView sets a viewport. None of them handles kClearCameraView. The clear is really a 2D operation. In the graphics2d code, CmdDrawCls queues kOpClearScreen through a file-static Queue helper. I don't want to copy that queueing into the 3D file or make Queue visible. So I'll add a small exported function to graphics2d, QueueClearScreenCarrying, which queues kOpClearScreen with the value as its first field, the slot where cls passes 0. I'll declare it in graphics2d.h next to ReplayDrawQueue and the other queue functions. The camera handler then reads IntOperand(0), advances one operand as the other one-operand commands do, and calls it. It does not touch the viewport or the device directly.

I'm not sure what the carried value means to the replay of kOpClearScreen. I'll only pass it through, and how replay reads that field still needs a look. The camera file needs the graphics2d header included. A test should run kClearCameraView with an operand such as 7, expect no error, and check that DrawQueueCount goes up by exactly one. That pins down that the command queues a single clear and does not draw at once.